The atomic-loading filter descriptor takes object id, load count and reference count only as typed text. Code that already holds these values as numbers, such as a record's own values, has to format them into strings first. I want to set them directly as unsigned 32-bit numbers. The criterion should then be used and the project marked modified. The kept text should be the decimal form a pane shows and the file saves, and it should read back unchanged if typed.

Today the only path into these three criteria is SetObjectIdText, SetLoadCountText and SetRefCountText. Each goes through SetNumber, which parses text, stores it in the matching kept string (m_csObjectId and so on), sets the field and reports success. A caller holding a uint32 would have to print it and then parse it again, and pick a format that the parser accepts. I'd rather add numeric setters beside the text ones and route them through one private SetNumberValue helper that takes the same bit and kept-string pointer. It marks the project modified, writes the value in decimal with "%u", calls SetField, and ORs the bit into m_ulUsedParams. A number cannot be invalid, so these setters return void.

The edge cases are the unsigned extremes. 0xFFFFFFFF must come out as "4294967295", not "-1". Zero must still count as a used criterion. Values above 0x7FFFFFFF, such as 0xFFFFFFFF, must stay correct in the template. A test should set all three and check the modification count rises by three, the texts, Uses() for each criterion, and the template values. It should also check that feeding the object id and load count texts back through the text setters gives the same template numbers.